The daemon can drive only one modem today. Users with several modems want [MODEM2] and later sections in server.txt to run one engine per modem over the one shared spool. Each engine needs its own keys, logs, status and trace, and all of them should share one event journal.

Today the myterad constructor takes the options, the output, a clock and a port opener. Nothing in it says which modem it serves, so Execute reads the keys of server.txt's main section. It writes the log to ./sms.log and the status to its usual path, and it always builds its own EngineEvents writer for the journal. If several engines run in one directory, they clash on all of these. I am adding an optional const PoolSeat* as the last constructor parameter, defaulting to nullptr and stored in seat_. Existing callers and the single-modem path in main then stay as they are. Execute uses the seat to scope the modem's section, to route logs and status to per-modem paths (the first seat keeps ./sms.log and its usual status path), and to borrow the pool's shared events writer when there is one. The pool owns the seat and outlives the engine, so a plain pointer is enough.

I forward-declare PoolSeat in the header rather than include it. Counted [LIMITS] cannot work in a pool, because every engine would count into one counts file, so I leave them out and report that as a problem. The pool runner in main also needs PrintingOutput, which therefore moves out of main's file. Tests should check that a seatless engine behaves as before, that engines in a pool write distinct trace and status paths, that they share the journal, and that counted limits are dropped with the problem text.